Each interpreter frame currently runs its event commands through the single command dispatch, and that is no longer the entry point the frame should use. Route a frame's command execution through the interpreter's dispatch loop so execution flows through one shared path. Keep the existing result handling, early return and error reporting unchanged.

RunInterpreterFrame sets gMap.refreshEventsRequest to 1, records the interpreter in gGameRunState.currentInterpreter, and then calls DispatchCommands(in), keeping a uint8_t result. It returns early when that result is 0 or when gGameRunState.mainState is below 1. Otherwise it checks gDbErrorFlag and calls ReportError when the flag is at least 1. My plan is to call RunDispatchLoop(in) in place of DispatchCommands and include the dispatch loop header. I am deliberately not reworking the surrounding logic, so the frame's checks stay exactly as they are.

The new loop has to keep the same contract. It must return a uint8_t where 0 still means "stop this frame", because the early return and the error check depend on that value. I still need to confirm that RunDispatchLoop honours currentInterpreter and does not reset refreshEventsRequest in a way that changes what the frame does. I should also look for other callers of DispatchCommands and decide whether they move over as well. A test should show that a frame returns early on a 0 result, and that it still reports the error when gDbErrorFlag is set after a nonzero result.